Several test sources are not laid out the way the project's formatter would lay them out. Long stream chains of data rows, string concatenations and lambda-taking calls are broken by hand at varying points. Running the formatter over the tree rewrites these lines, so unrelated edits end up carrying layout noise and the sources drift apart in style. I want the test files to match the formatter's output exactly, with no change to any test's data or behaviour, so that a later formatting pass leaves them untouched and reviews only show real edits.

The autorun reader tests build their data tables with long chains of QTest::addRow followed by streamed values. In places those chains are wrapped by hand. The "Explorer and two backslashes" row is indented so its values line up under its first streamed value. The last row of readsTheFile_data splits its final two QStringList values over two lines. The text built in targetsTheChooserRefusesAreNotLoaded breaks in the middle of a concatenation. The first three hostile-input rows in largeAndHostileInputs_data each break before the first streamed value. None of this is wrong as C++. It simply differs from what the formatter produces, so every run of the formatter moves these lines.

The cause is that these lines were written or edited without running the formatter afterwards. I see the same pattern in the other test files that change with this one. There are Japanese message literals joined with +, a QFile::copy inside QVERIFY, a row helper called with a lambda argument, and column-aligned rows in namesWindowsCannotHoldAreRefused_data. Judging by the longest lines the formatter accepts, the limit is probably around 120 columns. Some hand-wrapped lines fit within that once joined, and some joined lines are too long and must be split.

I will take the formatter's output as it comes rather than tweak breaks by hand or wrap regions in formatter-off markers. Hand tuning is exactly what causes the drift. Off-markers would hide these tables from every future pass and spread exceptions through the tests. Some results look slightly odd. In one case the row name stays on the addRow line while the byte-array expression continues on a deeper indent. In another the lambda rows open with a bare "row(" line. I accept these because a later pass will not touch them again.

The main risk is altering data while moving text around. Every literal has to stay byte-for-byte the same. That includes the doubled backslashes in "Explorer \\\\", the CRLF pairs, the repeat counts 349500, 170000 and 500000, and the 100000-backslash line. Adjacent string literals that the compiler joins, such as the split "shell\\w\\command=…" text, must keep their pieces and their order. Operator precedence also needs care. Reflowing a mix of << and + must not regroup anything, so each QByteArray concatenation still forms one streamed value. Each row must still push its boolean and count afterwards as separate values.

The data-driven helpers in the other files change the same way, and nothing outside layout should move there either. The lambda bodies in the document-edit rows, the expected counts and announcement flags, and the full Japanese messages all stay as they are. Only their line breaks and indentation shift. No production source needs touching for this task.

As for checks, no new test is called for, because behaviour must not change. The existing suites should run with the same row names and the same results, since QTest row names come from the unchanged literals. The useful check is that a fresh formatter run over these files produces no further edits. A careful look at the changes should also confirm that only whitespace and line breaks differ.